The regedit program tests no longer match the project's formatting style. One include sits out of alphabetical order, and two statements are wrapped in a way the formatter would not produce. The file should be brought in line with the shared formatter settings so that running the formatter leaves it untouched and later changes show only real edits. No test behaviour should change.

In this test file the include of sys/sysmacros.h comes right after fcntl.h, ahead of map and the other standard headers. The sorted order places it between sys/stat.h and sys/wait.h. Two statements are also wrapped differently from what the formatter produces at the configured line width. The first is the expectation on the error message for writing through a link to a full device. The second is the push_back of started imports in the concurrent-import test. The other files changing with this one show the same pattern, with reflowed argument lists, realigned trailing comments and split long conditions. So this is probably a single formatting pass across the project, and here it means running the formatter and keeping its output rather than rewrapping lines by hand.

I need to be careful that only whitespace and order change. The concatenation that builds the expected message "regedit: cannot write " plus the path plus ": No space left on device\n" stays exactly the same text. The arguments to program.start stay the same values in the same order. Moving the sysmacros include is harmless because no header here depends on it being included first. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.